An AAC stream that begins with an ID3 tag should be sniffed as AAC and should also report where its audio frames start. That way playback and recording can begin at the first frame rather than inside the tag. The external AAC file tests should check this offset as well as the detected kind.

Today the AAC file test's sniff check only compares the kind that SniffBody returns for "audio/aac" against the expected one. It says nothing about where the audio starts. Some of these external files probably carry a leading ID3 tag, and code downstream needs to skip it. If the offset is wrong, a player or recorder could start mid-tag. The recording check in the playback test now appends each recorded file whole and expects it to begin with 0xFF. It no longer drops three bytes after checking that first byte. So a recording is expected to open on a frame, and the boundary matters.

I'll keep the existing kind check and add a comparison of the sniff's audio start against Id3TagSize over the same bytes. That ties the sniffer to the tag parser the tests already trust, so no offsets are hardcoded per file. Files without a tag are covered as well, provided Id3TagSize returns zero for them, which needs a look. Then every file pins the offset whether or not it has a tag. The byte-for-byte and output-rate checks stay as they are.